Opening a table should not need to load the whole data file just to parse its header, but some tables have headers bigger than any small first read: a table with a couple of hundred fields with long names easily passes 4 KiB. Such tables must still open with every field name intact and their rows readable. A file cut off partway through its header must still be rejected as corruption, not misread. Without this, wide tables would fail to open or lose their trailing field definitions.

The header length sits in bytes 2 and 3 of the .DB file, little-endian, so the open path can learn how much header there is from a short initial read. My plan is to read a first window of 4 KiB, take the header size from it, and if the header is longer, read the rest before parsing field descriptors and names. I am choosing this over reading the entire file up front, which wastes memory on large tables, and over simply widening the fixed first read, which only moves the limit and would still break some wide table.

The edge cases are at the boundaries. A file shorter than 4 KiB must not be treated as an error by itself, since the first read just returns fewer bytes. A header size that claims more bytes than the file holds must produce Corruption, as it does now, rather than leaving a short buffer for the parser to run past. The field-name parsing has to run on the full header buffer, not the first window, or names past 4 KiB come out empty or garbled. I still need to check whether anything else in the open path assumes the header fits the first window.

The test builds a table of 250 two-byte short fields named Champ_numero_0 through Champ_numero_249, inserts one row, and asserts from the file bytes that the header really exceeds 4096. It then checks that all 250 fields are present, that the last name matches, and that reading field 250 of the first row yields 250. Finally it truncates the file to 100 bytes short of the header and expects Corruption.